On my own profile page, the friend preview (my first three friends plus my total friend count) is rebuilt in two places: when the profile is requested and when the friends list is refined. Both copies dereference LumoUserMe::me() without checking it, so a missing current-user record could crash the refine path. I want one consistent way of filling that preview that leaves it empty with a zero count when there is no current user.

Right now requestUserProfile, on my own page, clears games_ and friends_ and fills both with up to three entries from LumoUserMe::me(). It takes allFriendsCount_ from numberOfFriends() and skips null results from friendAtIndex. refineFriendsList repeats the friend half of that word for word when the page is mine, and then reloads the table if the view is loaded. Neither copy checks whether me() returned null. I'll move the friend half into one private helper, takeMyFirstFriends, declared next to initUI in the header, and call it from both places. The helper guards on me: it clears friends_, sets the count to zero when there is no user, and stops the loop in that case. I'm keeping the games part in requestUserProfile where it is, since nothing else rebuilds it. Its own unguarded me() use stays as it is for now.

For tests I want to pin down a few things. With five friends, the preview holds three entries and the count is 5. With two friends, it holds two. A null friendAtIndex entry is skipped, not inserted. With no current user, refineFriendsList leaves friends_ empty and the count at 0, and it still reloads a loaded table. Related cleanup in the paged list controllers shares the "loaded rows plus a More row" count through rowsWithMore, and that should behave exactly as before.